When a message is sent, a recipient or subject containing line breaks can end up in the outgoing mail or SMTP dialogue as extra lines. A recipient field can then name further recipients, and a subject can start a header of its own, such as a Bcc line. Sending should refuse recipients or sender addresses that are not plain addresses, with a clear error. A subject should always stay a single header line.

At present, Deliver splits the To, Cc and Bcc fields with SplitAddresses and only checks that at least one address is left. Nothing checks what an address contains. The subject goes unchanged into g_mime_message_set_subject. So CR/LF, angle brackets and similar characters reach the stored message and probably the SMTP commands too. I treat the two cases differently. An address is not free text, so I add a static IsPlainAddress to CMailMessage and fail with a new EMailError::BadAddress. It needs a last '@' that is neither first nor last, at most 320 characters, and no control characters, spaces, DEL or any of <>,()[]\". I apply it to every recipient and to a non-empty account sender, before the maildir store is touched. A subject is free text, so rather than refuse it I replace each CR and LF with a space in CMimeWriter. A "\r\n" therefore becomes two spaces.

The test sends to "anna@example.org>\r\nRCPT TO:<evil@example.org>" and expects kMailFailed with BadAddress. It then sends a subject carrying a Bcc line and expects delivery only to anna, the subject "Scans  Bcc: evil@example.org", and no "\nBcc:" in the raw bytes.